In the printed and exported hard copy, the document's columns can be narrower than the screen's. A wrapped text such as a map regression verdict then needs more lines than its row is high, so it is cut or runs into the next row. Rows whose wrapped text takes several lines should grow to hold them. Rows whose text fits on one line should keep the document's compact height, and no row should ever get lower.

`FitRowHeights` already counts the lines of a wrapped text. It splits the text at line breaks and charges each paragraph as many lines as its width fills in the column's room, which is the width minus `kCellPaddingTwips`. But it then sets every non-empty row to its fitted height, floored at the default. That raises low rows to the default and lowers rows that were higher, so it is wrong for the document, whose rows may be deliberately lower than the default. I move the line counting into a `TextLines` helper, with the per-paragraph count on the measure as `WrappedLines`, so a layout-aware measure can count real word breaks. A separate grow pass then considers only wrapped cells that take more than one line, and only ever raises a row. `TXlDoc::AppendSheet` calls it after the document's column widths are set.

The test should pin each rule with a fixed measure in a column of 10 characters: 9 characters fit per line, a line is 1000 twips, and the padding adds 30. Texts of 15 and 11 characters take two lines and grow to 2030. "Verdict" fits on one line and stays at 200, however low that is. The same long text without wrap stays at 200. An explicit line break followed by a paragraph of two lines makes three lines, 3030. A row already 5000 high is not lowered.

The graph page test should also check the real hard copy: the verdict row is at least two lines of 8-point type high, while "t value" stays lower.